The desktop and file-picker service wrappers each hand-roll the same pattern: a function-local static holding the active implementation, plus install logic that swaps in a replacement or restores the real one. This duplication invites drift. I want a single shared implementation that both wrappers use, with behaviour left unchanged.

Right now the Desktop namespace has an anonymous `current()` that returns a reference to a static `unique_ptr<Service>` initialised with `RealDesktop`. `install()` moves the old pointer out, stores the new one or a fresh `RealDesktop` if given null, and returns the old one. FilePicker does exactly the same with `RealPicker`. The only differences are the interface type and the default type. That fits a small class template parameterised on both, with a static `install` and a `get` returning a reference. I prefer this over a macro or a shared base class because the types stay checked and each namespace keeps its own static.

Callers switch from `current()->` to `Slot::get().`. The public `install` signatures stay as they are. Behaviour must hold on three points. Passing a null pointer restores the real implementation. The previous instance is handed back, so tests can reinstall it. The default is built lazily on first use. A test should install a fake and check that calls reach it, then install nullptr and check that the returned pointer is the fake. Other wrapper namespaces probably repeat this pattern too and are worth checking.